The document class keeps its class-data interface as a raw pointer and releases it by hand in the destructor. The command-insertion path pairs a detached query with a manual Release in the same way. This bookkeeping is easy to get wrong. Ownership should be automatic and tied to the member's or local's lifetime, with no change in behaviour.

Today CAFDocument stores mClassData as a raw IDocumentClassData pointer. The constructor fills it by detaching the result of Query, and the destructor checks it for null and calls Release. InsertCommands does the same thing with an ICAFCommandHandler: it detaches, passes the raw pointer to RegisterCommands, then releases it. Each of these is a manual acquire/release pair, so any new exit path or forgotten line leaks or over-releases. I'll make mClassData a vx::com::Ref<IDocumentClassData>, which means including com/Ref.h. The constructor then assigns the Query result without Detach, and the explicit release leaves the destructor. In InsertCommands I'll keep the Query result as a local and hand RegisterCommands handler.Get().

I'm leaving mClassObject and the other raw members alone. Converting them would be a wider sweep, and mHostDocument is deliberately not held. One thing still needs a check: assigning a Query result to a Ref has to move ownership across, not AddRef again. Every other use of mClassData also has to compile against Ref, probably through Get() or operator->. One edge case needs care. Members are destroyed after the destructor body runs, so mClassData is now released after mClassObject and mCounterpart rather than first. Nothing should depend on that order, but I'll confirm it.

A test should construct a document from a class object that exposes IDocumentClassData, destroy it, and check that the reference count returns to its starting value. It should also check that InsertCommands leaves the handler's count unchanged.